Free-disk-space checks call statvfs on the real file system, so tests cannot make the save path see a nearly full or empty disk. Tests need a way to make every disk report a chosen number of free bytes, and to switch that back off.

Plat_FreeDiskBytes calls statvfs on the given path, or on "." when the path is empty. It returns -1 if that call fails, and otherwise returns f_bavail times f_frsize. That ties every caller to the machine the tests run on. The save code probably checks free space before it writes, so its low-disk branch cannot be reached in a test without actually filling a disk. I keep this override out of the callers, because several places may ask for free space, and a hook inside the platform layer covers them all at once.

I plan a file-local int64_t initialised to -1 and a setter declared in the header next to Plat_FreeDiskBytes. Any value of 0 or more is returned before statvfs runs, and -1 turns the override off again. I return 0 as given, because "no space" is exactly the case tests want. Tests have to reset the value to -1 in TearDown so it does not carry over into later tests. A test should pin down that a set value is reported for any path and that -1 goes back to the real query.